In online play, the host sends every frame to the friend reliably and batched. That means one lost packet holds back everything behind it, and the friend's game stalls while ENet retransmits. The frame stream should keep flowing over a lossy link, with a lost packet made good by the next one. The joiner must still play each frame exactly once and in order. A friend who falls hopelessly behind should be brought back in step with the whole game.

Today hostFrame pushes everything the friend needs into `out`: match starts, the Frame message, a digest when due, and the full state on resend. hostStep then hands these to sendNet, and flushNet sends them as one reliable packet once `batchMs` has passed. Because everything is reliable and in order, loss shows up as stalls. I want the per-frame stream to become unreliable and self-healing. For each frame, the host encodes a Tick mark carrying `net.frame`, then any match starts, the Frame and the digest. These bytes are kept in `game.net.unacked` until the joiner acknowledges that frame. streamPacket concatenates the oldest unacknowledged frames, up to kMaxStreamTicks, and the link sends that unreliably. Each packet repeats what is still outstanding, so a lost one is covered by the next.

The joiner then sends an Ack carrying the last frame it played, and hostReceive drops every unacked entry at or below that frame. Since the same frame can arrive more than once, joinerPlay has to use the tick marks to skip frames it has already played, so each frame runs once and in order. If the unacked list grows past kMaxUnackedTicks, I clear it and set `resend`, and the full state still goes reliably through `out`. friendJoined and friendLeft must clear the list too.

On the link side, the batch-time logic moves from flushNet to deciding when to send the stream, and the reliable batch goes out first. Before the bye, the host has to keep resending until the list is empty or kByeTimeoutMs passes. Tests should pin down several things: duplicate and dropped packets still give each frame exactly once, Acks trim the list, overflow triggers a full-state resend, and the header comments describe all of this.